Two ASCII import test fixtures, AsciiImportPaarTest and AsciiNotizdateienTest, each keep their own copy of the same loop. It turns every album record into a "|"-joined text of fields plus its note. The copies should share one implementation so the record format cannot drift between tests.

Today each fixture's Saetze walks records 1 through RecCount(). For each record it reads the NOTIZ memo as Latin-1 using GetBlobLength, frees it with MemDealloc, and joins trimmed fields with '|', putting the note last. The pair test uses SHORTDESC and MARKIERT. The note-files test uses SHORTDESC, PFAD and LABELKENNU. Only the field list differs. I will move the loop into a shared inline helper in the common test header next to WriteBytes. It takes the field names as a QStringList and appends each trimmed value followed by '|', then the note. Each Saetze becomes a one-line call to it.

Passing field names keeps the existing string shape exactly. A null memo still gives an empty note, and the trailing text after the last '|' is unchanged. The expected strings in both tests then need no edits. The existing assertions pin this down, so they should pass unchanged.